The agreement count between a reference alignment and another alignment already walks every compared residue in step with its partner. It does not keep how far each residue moved between the two alignments. The picture code has to work out offset shifts again on its own. The agreement result should report the lowest shift, the highest shift and the smallest nonzero shift size, so later steps can reuse them.

The header describes alignment_agreement. It holds lengths, the coreOnly flag, per-sequence and per-column stats, and nothing about where residues sit relative to each other across the two alignments. The counting walks each compared row with its partner anyway: walkThrough advances pos and otherPos run by run, and this covers the tail past the reference columns too. So the reference column minus the other column is already at hand at every step. The shift pictures probably need only the extremes and the nearest nonzero distance, so a small value type is enough, and it can live in this header next to the agreement. It holds lowest and highest, both starting at 0, and nearest, starting at INT64_MAX to mean none. It gets one add for a single shift and one for merging another range, because the counting runs in parallel parts and each part keeps its own range in part_counts. The merge needs <algorithm> for min and max.

Recording the shift once per run at the run's start should be enough. Within a run of residues both positions advance together, so the shift stays the same. The swapped agreement has to negate the range and exchange its ends, and keep nearest as it is. A test should check the three figures against a naive walk of every compared row: skip gaps on both sides and stop when either row runs out. It should also add the three figures to the list used to check the swapped agreement.